When the server renumbers a group, the header fetch can go wrong in two ways. If the check of the server's oldest articles brings no rows, because they were cancelled or the server refused the range, the fetch goes ahead with no verdict. If an ordinary fetch turns out to show the group numbered anew beyond the stored range, its result is merged as if nothing moved. The check should keep looking a little further up the numbering, and a fetch that reveals a move should leave the store as it was and fetch the moved range whole.

Today, after a numbering-check XOVER completes, `OnFileDone` runs `CheckNumbering` on the spool. It then asks `GetNumberingProbe` whether a few more server numbers should be looked at. If so, it queues a probe task carrying the GROUP reply's mode, count, first and last. Otherwise it calls `FetchGroupHeaders` with those values. `OnHeadersFailed`, when the failed task was such a check, skips all of this: it drops the task and calls `FetchGroupHeaders` straight away. A refused range therefore never reaches the group item, and nothing probes further. `FetchGroupHeaders` also passes only the server's last to `TakeNumberingCheck`. The item cannot tell where the server's oldest articles begin, so it cannot pick the next span up when a check comes back empty.

First I move the "probe again or go on with the fetch" step out of `OnFileDone` into a helper, `ContinueAfterCheck`. It takes the queue and the finished task, and any path that ends a check can use it. `OnHeadersFailed` then calls `CheckNumbering(pEntry, nullptr)`, where a null spool means the server refused the range, and goes through the same helper. The item decides whether there is a next span to ask for. A refused probe ends that search, and a check with no rows gives no verdict, which lets the merge compare Message-IDs instead. That logic lives with the item, so the window only needs to pass the refusal on. I prefer this to handling a refusal specially in the window, because the window does not know the probe counts or the spans.

Second, `TakeNumberingCheck` gets the GROUP reply's first as well as its last. The header file's declaration gives it a default of 0, so other callers probably keep compiling. They still need a look to see whether they should pass it.

Third, the merge of an ordinary fetch can now decline to apply the rows and leave the fetch to a check's verdict, which the group store reports through `TakeMovedFetch`. Continuing afterwards needs the original GROUP reply, so the XOVER task that `FetchGroupHeaders` queues has to carry the mode, count, first and last, just as probes already do. One trap here: in new-headers mode `GetHeaderRange` rewrites `nFirst` and `nLast` in place. I have to capture the reply's values before that call, or the continuation would restart from the narrowed range instead of from what the server said.

In `OnFileDone`, when `TakeMovedFetch` answers TRUE, I resume the readers held for the merge and skip the usual "compiling done" path. If the task has a nonzero group last and the queue is still in the pool, I go through `ContinueAfterCheck`. The zero case probably covers XOVER tasks queued elsewhere without a GROUP reply. For those, and for a queue no longer pooled, I clear `m_bTaskPending`, refresh the group row, and run the next task only if the queue is still pooled. `FetchGroupHeaders` already checks `IsGone()` after its possibly interactive range question, so the continuation inherits that guard.

Tests should cover four cases. A check whose range the server refuses leads to a probe of the next span rather than a fetch, and once the probes run out, to the normal fetch. A check that brings an empty spool behaves the same way through `CheckNumbering`. A regular fetch that reveals a move leaves the stored headers unchanged and queues a fetch of the moved range built from the original GROUP reply, even in new-headers mode where the fetched range was narrowed. A task with no stored group last finishes cleanly with its pending flag cleared.